The test file for the network config tool does not follow the project's formatting style, and neither do several other sources. The multi-line usage string is indented on its own line below the declaration instead of lined up after the `=`, and the list of words that must not match in the command-table test wraps where the formatter would not. The code should be reformatted to match the style the rest of the tree now uses, with no change in behaviour. That way formatter checks pass and later edits do not carry unrelated whitespace noise.

The test defines kUsage as a chain of adjacent string literals. The first literal begins on a new indented line after `const char kUsage[] =`. In ShortWordsMatchAsPrefixesLongerComparesNeedTheExactWord, the range-for over the rejected words ("init3Gx", "init3", "doMountx", and so on through "") breaks inside the braced list. Both layouts differ from what the formatter produces at the project's line width. It keeps the first literal on the declaration line and aligns the following literals under it. For the loop, it breaks after the colon and keeps the whole initializer list on one continuation line. The same style pass touches other files too: one-line function bodies become braced blocks, trailing comments get realigned, and long fprintf calls and conditions are re-wrapped. So this file should be reformatted in the same way rather than hand-tuned.

The one real risk is changing the content by accident. The kUsage literals have to stay byte-for-byte identical, misspellings like "ussgr", "currrent" and "paltform" included. The test compares this text against the tool's actual output, so any correction here would break the comparison unless the tool changed too. That is outside a formatting-only change. The rejected-word list also has to keep every entry, including the empty string and "INITLAN", in the same order. The EXPECT_EQ lines for the valid commands stay as they are.

No new test is needed. The existing tests are the check: they should pass unchanged after reformatting. That shows the usage text and the command-table behaviour came through intact. Running the formatter again afterwards should produce no further changes.